Resetting the Morse decoding engine currently throws away and reallocates its soft reader, along with the demodulator, slicer and timing stages. A reset should put every stage back to the freshly created state without allocating anything. That way resets are cheap and predictable on a live audio path.

Today createStages builds a new soft reader with morse_soft_reader_create(kToneDemodStepMs) on every reset. The tone demodulator, slicer and timing stage are created fresh on each call too, so every engine reset hits the heap. morse_soft_reader_reset does not help here. It only restarts the clock with the next value and leaves the accumulated scores, codes and buffers in place, so it is not a return to the created state. I need a restart that keeps storage but clears everything. That means zero-filling the fixed-size ring and baseband, setting pushed to 0, and clearing the growable vectors such as keying, averaged, the sums, the score arrays, the best-path tables, codes and reversed. Clearing keeps their capacity.

The step stays as it was created, so restart takes no step argument. A null reader just returns. The header needs the declaration. createStages restarts in place when all three stages exist and creates them only the first time. Demod, slicer and timing probably need matching restart functions. A test should check that decoding after a restart matches decoding with a freshly created reader on the same input.